Several export and paste paths each show a busy cursor in their own way. The picture exporter and the result-line export each carry a private wait-cursor helper, and AVI frame recording sets and restores the override cursor by hand. The busy-cursor behaviour should come from one shared place so that all of these actions behave the same.

In this file, `CPictureExporter::Export` uses a local `WaitCursor` class in the anonymous namespace. Before it sets or restores the override cursor, it checks that the core application instance really is a `QApplication`. The result-line and paste code has its own copy of the class without that check. AVI frame recording calls `setOverrideCursor`/`restoreOverrideCursor` directly, so if `AddFrame` throws, the restore never runs. The cause is simply duplication. I'll use the existing `CMeshWaitCursor` from `mesh/mesh_generator_cursor.h` rather than promote one of the local copies, because a shared RAII type already exists.

One thing I still need to check is whether `CMeshWaitCursor` keeps the QApplication guard. Without it, a headless or test run under a plain `QCoreApplication` would hit the cursor calls that this file's copy avoided. I also need to confirm it restores exactly once, so that nesting, as in paste during export, stays balanced. A test should run `Export` both with and without a GUI application and check that the override-cursor stack is empty afterwards, including on error paths.